The Windows and POSIX backends each carry their own full copy of lockedFileOpen and lockedFileClose. The path check, the clearing of outputs, the injected open fault, the allocation of the LockedFile record and its release on close are all written twice, and so is the "out of memory" path. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the shared checks and the record handling to live in one place, with each backend doing only the system work of opening, locking, unlocking and closing. Callers should see exactly the same behaviour as before.

Right now this Windows file defines its own struct LockedFile holding a HANDLE. Its lockedFileOpen clears reason, *file and *holder. It rejects a null or empty path with "no file name" and honours the kFileOpen fault with "cannot open (test fault)". It then calls CreateFile, checks the result and takes the lock at offset 2^62. After that it allocates the record with allocate and placement new, and closes the handle if the allocation fails. lockedFileClose unlocks, closes, runs the destructor and calls release. The POSIX file does the same around an int fd, apart from the system calls themselves.

All of the duplication is above or below the system calls. I am moving the shared half into backend.cc, which already holds shared helpers like copyText and libraryLoad. The backend then exposes only lockedFileOpenSystem and lockedFileCloseSystem. For one struct to serve both platforms, it has to hold something wide enough for either a descriptor or a HANDLE. intptr_t covers both, so LockedFile moves to backend.h with a single intptr_t handle field. The includes of <new> and alloc.h go with the shared half to backend.cc. I could have kept a per-platform struct and shared only the checks, but then allocation and release would still be duplicated, and that is the part most likely to drift.

In this file, lockedFileOpenSystem keeps the CreateFile, check and lock logic as it is. On success it writes the HANDLE into *opened through reinterpret_cast and no longer allocates. The holder parameter goes unnamed, because Windows never fills it here. The shared half has already zeroed it, so it stays 0 as before. lockedFileCloseSystem takes the intptr_t, casts it back, unlocks at lockPlace and closes. It must not touch a record, because the shared lockedFileClose destroys and releases that. A small handleOf helper in the anonymous namespace turns a LockedFile* into a HANDLE, which keeps the size, read, append, sync and truncate bodies readable. Their null checks and fault checks stay as they are.

There is one edge case to watch. If the record allocation fails after a successful open, the shared code now calls lockedFileCloseSystem. That call also drops the lock, whereas the old Windows path only called CloseHandle. Closing the handle releases the lock anyway, so the outcome is the same. An explicit unlock on a file that is about to close is harmless. Failure paths inside lockedFileOpenSystem still clean up their own handle, because the shared half only closes on kOpened. The round trip through intptr_t has to preserve INVALID_HANDLE_VALUE semantics. Only valid handles reach the record, though, so that value never needs storing.

The POSIX file gets the matching treatment with fdOf and static_cast. backend.h needs <cstdint> for intptr_t. It also needs a comment spelling out the contract: the system half runs after the shared checks, and on failure it owns its own cleanup. Anything else that names LockedFile's old members or includes these files for the struct probably needs a look.

Tests should cover both ends of the contract. An empty or null path should fail with "no file name" and never reach the system. The open fault should give "cannot open (test fault)". A forced allocation failure, if the allocator can be faulted, should give "out of memory" and leave the file unlocked, so that a second open succeeds. A normal open, append, read and close should work, and a reopen after close should succeed on both platforms.